The routine that reads a fixed-width run of decimal digits into an int exists twice today. One private copy lives in the stored-date parsing code, and an identical one lives in the date/time value reader. Both are used to pick fields like year, month and hour out of date and time strings. The duplicates can drift apart and invite a third copy. There should be one shared implementation, with both parsers keeping their current behaviour and accepting and rejecting the same inputs as before.

Right now ParseStoredDate uses a file-local Digits helper in an anonymous namespace. The other parser, which handles ReadTime and ReadDateTime, has its own ReadDigits, and the body is the same. It returns false when pos + count runs past the end, returns false on any non-digit, and otherwise builds the value left to right in out. So nothing is broken. The problem is only the duplication. I want one function next to TryParseInt and StrToInt in the common text utilities, and I'll call it ReadFixedDigits so the name says it reads a fixed width, unlike TryParseInt.

I'm not making TryParseInt do the work, because that parses a whole string_view into int64_t with different rules. These callers need an exact digit count at a given offset, and they need a hard failure on a sign or a short field. In this file I remove the anonymous namespace with Digits, include common/text.h, and rename the calls in ParseStoredDate. The call order and the text.size() checks stay exactly as they are. In the other parser I remove ReadDigits and switch ReadTime and ReadDateTime to the shared function. I also need to declare the function in the shared header.

The behaviour must not change, so the tests should lock in the edge cases. A truncated year like "202" must fail, and so must non-digits inside a field. A date with a time part and the 'T' or space separator must parse. The five-digit seconds-times-1000 field in ReadTime must still split into seconds and milliseconds. Invalid dates and out-of-range hour, minute and second values must still be rejected.